The Reverse reverb type does nothing. Its stage never loads a response, so picking Reverse leaves the plain core reverb playing. The type should do what its name says: play the core's impulse response backwards as a swell that replaces the core's output. The swell should follow the current reverb settings and re-render when they change. A new response has to fade in smoothly while audio is playing. The audio thread must never wait on the background render, and offline rendering has to work as well.

ReverseStage is a placeholder today. prepare only stores the sample rate and block size. setRenderParameters records the active flag and throws the parameters away. process is empty, workerStep always returns false, and hasLoadedResponse is hard-wired to false. The state machine the processor already drives is therefore dead, with states for loaded, playing and drop-requested. requestStop's compare-exchange from playing to drop-requested can never fire, because nothing ever reaches playing. The phase angles sit in a plain public float array that the worker could read while the audio thread writes it.

The stage needs three pieces. The first is a convolver holding a reversed render of the core response. The second is a worker path that renders, reverses and installs that convolver. The third is an audio path that convolves the mono sum of the reverb input and crossfades the wet pair over to it. I'll declare constructor and destructor out of line; the header includes PartitionedConvolver.h and keeps it in a unique_ptr. Render length gets a ceiling of maxRenderSeconds at 20 s, and renderSnapshot clamps length and decay. I'll also add quietMs (150) and burstMs (1000) so the worker debounces parameter sweeps instead of re-rendering on every chunk.

The hard part is ownership between threads. I considered a lock the audio thread could take, but it must never block. Instead the state word decides who may touch the convolver. The audio thread may touch it only in statePlaying. In every other state the worker owns it. A stage that is not playing can take a new response directly. A playing stage receives it through the convolver's own lock-free hand-over and crossfades it in. Observers get the convolver through an atomic pointer, loadedConvolver, so hasLoadedResponse and getConvolver read it without racing the worker's unique_ptr. I'm adding stateEmpty and stateLoading so the first load has explicit states.

Every chunk the audio thread writes the request while the worker reads it. RenderParameters can't be atomic as a whole, so I'll mirror each field into a SharedRequest of individual atomics. The worker reads those, and requestGeneration tells it when a read may have mixed two requests. sameRequest applies small tolerances so float jitter doesn't bump the generation. The phase angles become an array of atomics for the same reason. The default shortDecay gets explicit values (false, 3.0, 1.0, 1.0) so the clamp and comparison start from known numbers.

Edge cases to handle. A parameter change can arrive mid-render: the generation check has to discard a stale result instead of installing it. Offline mode runs workerStep on the audio thread itself, so debounce timing probably must be skipped there or renders would never be fresh. prepare runs with audio stopped and drops the response, so a rate change can't leave a convolver built for the old rate. requestStop should still move only a playing stage, and fade resets to zero. fadeStep needs a sane default before prepare sets it. monoIn, outLeft and outRight are sized in prepare so process never allocates. The processor side still needs a look: it has to size the job thread's calls, call setPlaybackAllowed, and probably read getRenderCount.

Tests should pin down the following. Once a response loads and playback is allowed, the Reverse type's output differs from the core. A burst of parameter changes yields few renders, visible through getRenderCount. A change during playback crossfades without a discontinuity. requestStop from playing lands in drop-requested and the audio fades out. After prepare, hasLoadedResponse is false. An offline run renders and loads in a single workerStep without waiting for debounce.